At fractional display scaling such as 125% or 150%, the grid lines in our tables come out uneven: some are one device pixel thick and others two. The string grid and the hydrograph summary should show every grid line exactly one device pixel thick at any scale factor.

QTableView draws its grid with a one-logical-pixel pen. At a device pixel ratio of 1.25 or 1.5 that pen is wider than one device pixel, so rasterisation makes the lines alternate between 1 and 2 device pixels. The header's own border line in this file set a plain colour pen, which has the same problem. Qt has no hook for the grid pen, so I am turning showGrid off and drawing the grid myself after the view's paint, on the viewport. I use a cosmetic pen of width 0, which is one device pixel at any ratio. It takes the same SH_Table_GridLineColor hint so the colour does not change. I will put this in a shared free function declared next to the fitting helpers, so that TStringGridView's paintEvent and a small QTableWidget subclass for the summary can both call it. The header border also gets the width-0 pen.

The edge cases are hidden rows and columns, which I skip, and a grid that has to stop where the last visible column and last row end, clipped to the viewport, just as Qt's own grid does. I only loop over the rows that are visible. A missing model means nothing is drawn. The test should run at ratio 1.25, sample a pixel column near the right edge of a data column in StringGrid2, and check that every grid run is exactly 1 pixel thick. It should then turn showGrid back on and confirm that the measurement catches thicker lines, so the test can tell the two grids apart.